Several GUI and module test cases each build their own demo data set. Each one does the same thing: make a temporary directory, generate data with a seed, switch the current directory into it and switch back at teardown. The copies drift and are easy to get wrong. We want one shared way to get a seeded demo folder that is current while it is in use and is always restored afterwards.

Right now tst_PageViewers holds a QTemporaryDir and a saved m_oldDir. In initTestCase it calls demodata::generate with the dir path and seed 3, checks its return value with the error string as the message, and calls QDir::setCurrent. cleanupTestCase restores the old directory. The KanaIndex, Lookup and Spread tests repeat this with seeds 9, 5 and 7. The saved directory and the temporary directory are separate members, so the restore step depends on every test remembering to do it. I'll move all of that into a non-copyable RAII helper in testsupport. It takes the seed, and its destructor restores the previous directory. isValid()/error() report generation failure, and path()/filePath() give access to the folder.

In this file the fixture becomes a std::unique_ptr to that helper. I use a pointer rather than a plain member because the folder has to be created inside initTestCase, where QVERIFY2 can report a failure, and not when the test object is constructed. cleanupTestCase resets the pointer, which restores the directory and deletes the files in a known order. The includes change to demofolder.h plus <memory>. The Spread test's direct m_dir.path() call becomes m_data->path(). The helper's implementation still needs to generate data and set the current directory, and the helper probably has to be added to the test support build. A test should confirm the data files are reachable from the current directory during the tests.